The main window has no way to open the calculator's secondary windows (dialogs) by name. We want it to open the named window modally over whatever is on top, so that dialogs opened from other dialogs stack properly instead of ending up behind them.

Right now MainWindow forwards presses and right-releases to model_ and re-renders, but it cannot bring up any of the calculator's auxiliary windows. Something in the model or its callbacks probably asks for a window by name, and the UI needs one place to handle that. I'll add open_window(name) and have it use a factory, make_calculator_window, that maps a name to a QDialog bound to model_. An unknown name gives null, and in that case I do nothing instead of failing.

For the parent I take QApplication::activeModalWidget() when there is one, and only fall back to this otherwise. A dialog opened from inside another modal dialog has to be parented to that dialog, or it can show up behind it. Because exec() is modal and the dialog is held in a unique_ptr, its lifetime is scoped to the call. A test should cover that an unknown name is a no-op, and that a nested open takes the current modal dialog as its parent.